Loading a large CSV price history takes longer than it should: every row is cut into separate fields before any number is read, even when most fields are plain digits. I want loading to be faster with no change in what any field reads as. Quoted fields, blanks around a value, a date that carries a time, a malformed number such as "1.5.5", a number with too many digits, a short row, CRLF line ends and a missing last line feed must all give the same bars as today. Day-first dates and decimal-comma files must also keep reading the same way.

Today `RowParser::Read` hands the whole row to `SplitCsvLine` and then runs `ReadCsvNumber` on each column it needs, through `layout_.Column(kind)`, getting optionals back. Every row is scanned twice: once to split it and once per number. I plan to walk the row once with a field reader. For each numeric column, and only when the file does not use decimal commas, I first try to take the field as a plain decimal right where it stands. When that fails, I read the field the usual way and pass it to `ReadCsvNumber`. Missing numbers become NaN instead of optionals, and NaN is never above 0, so the positivity check keeps its meaning.

The risk is that the quick path accepts something the old path would read differently. A plain read of "1.5.5" stops at the second point, so I must make sure a partial read is refused and the field falls back. The old result is no number, so the close stands in for the open. Quotes and leading blanks are not digits and have to fall back. A trailing '\r' from CRLF, or the very end of text with no line feed, must still end a plain field cleanly. A row with fewer fields has to leave the later columns at no number, so volume reads as 0. A 20-digit volume is beyond what the quick path takes and must come out as the same double the full reader gives. With decimal commas the quick path is skipped entirely, so "1.234" still groups thousands and reads as 1234.

The tests should pin each of these against exact bar values, with `rowsSkipped` at 0. That covers quoted and blank-padded fields, a date with a time, "1.5.5", the short row, the long volume, CRLF and no final line feed. I also want to pin that one day-first date after month-first ones switches every date to day-first. That decision probably depends on the file as a whole, and it must not drift because rows are read differently.